AppleSingle and AppleDouble dates are currently written as the MacBinary header's wall-clock reading, counted from 2000 with no time-zone correction. The format defines them as UTC seconds since 2000, and an extracted file's modification time is a real instant. So one file's outputs can disagree by the local UTC offset. Treat a MacBinary date as a reading of the local clock in the zone the tool runs in. Every output of one file should then carry the same instant. Converting to AppleSingle and back should still return the header's own dates in any time zone.

At present MacDateToAppleDate subtracts kSeconds1904To2000 from the Mac date, and AppleDateToMacDate adds it back. The container therefore holds the wall-clock reading as if it were UTC. LocalUnixTimeFromMacDate, which sets the data fork's mtime on extract, reads the same reading through mktime on the local clock. In any zone other than UTC, the AppleSingle modification date and the extracted file's st_mtime are different instants. The header comment in MacDate.h states this behaviour ("no time-zone correction is applied"), so it is a deliberate rule that I am replacing, not a slip.

The fix is to route both container conversions through the local-clock functions that already exist. MacDateToAppleDate becomes LocalUnixTimeFromMacDate minus the Unix time of 2000-01-01. AppleDateToMacDate becomes MacDateFromLocalUnixTime of the apple date plus that constant, which equals kSeconds1904To2000 minus kSeconds1904To1970. I could add a fixed UTC offset instead, but that is wrong across daylight saving changes. Reusing mktime through the shared path is what keeps the container and the file system consistent by construction. While I am there, the hand-rolled DaysFromCivil and the inverse civil arithmetic can come from a shared calendar helper.

Edge cases need care. Zero still maps to kAppleDateUnknown and back to zero. A local reading shifted by the zone offset cannot overflow int32 at the top, yet besides the lower check I reject anything above INT32_MAX. Going the other way, MacDateFromLocalUnixTime presumably returns 0 when the result falls outside the range MacBinary can hold. The hour that a daylight-saving change repeats cannot round-trip exactly, and I say so in the header comment. SOURCE_DATE_EPOCH should stay in UTC so that reproducible builds give the same bytes everywhere; I need to check that it does not pass through these functions.

Other tests depend on the old rule. MacDate.EpochsAndRanges hard-codes 3029529600 mapping to 0, and that holds only in UTC, so it needs a scoped UTC zone. LocalClockThereAndBack manages TZ by hand with setenv, tzset and a restore. A scoped time-zone helper in the test support code would replace that and make it easy to run tests in several zones.

The round-trip test should pin down the new rule in each zone in a list of test zones. It reads the modification date straight out of the AppleSingle file-dates entry: TAppleContainer finds the entry, and the test takes the big-endian value at offset plus 4. The test then extracts the data fork and, unless that date is unknown, checks that st_mtime equals the date plus 946684800. It then re-encodes to MacBinary at both versions and expects the original file back. The corpus lookup moves to a shared helper in the test support code, which presumably handles the skip when the corpus is missing.